Stopping a krvhost run fails in two cases. A script blocked writing to an unread pipe, such as `krvhost run x | less` with the pager stopped, never reaches the VM loop, and even the second signal can hang on flushing output. Unwaited asynchronous kernel launches also keep workers busy after the stop. Both cases should end promptly.

Today the stop path works like this. The first signal asks the run to stop in order once the running task yields. After a second without an end, watch() prints "stopping once the running task yields". A further signal then abandons kernel builds and calls krv_stdout_flush() before _exit. A script stuck writing to a full pipe holds the output's lock, so that flush blocks and the exit at once never happens. The hint is also misleading here, because the task is waiting to write, not running. So watch() should check whether stdout is blocked on a write and word the hint to match. The final flush should get half a second on its own thread and then give up, with a note on stderr that the unwritten output is lost. I will state both of these in the header comment.

Separately, the stop should make asynchronous kernel launches stop handing out lanes, including launches started after the stop. Otherwise 4,096 long lanes nobody waits for keep the workers, or the VM thread, busy. When there are no workers, the VM thread runs queued jobs inside the tick. That means a stop can arrive mid-tick, so the tick has to hold woken tasks once a stop is requested, while finalisers still run. Tests should cover three things. An unwaited launch should end with the run, and its finaliser should still print. An idle_ms sleep should end with workers and without. A pipe nobody reads should still exit at the second signal.